Every fuzz target repeats the same start-up steps, and each decides on its own, in its own words, which inputs are read with the record limits that sweep at once. The image target relies on a separate hashing overload. I want one shared start-up and one shared choice of that half, so the targets cannot drift apart.

Today LLVMFuzzerInitialize in this image target calls prepare, makes a scratch folder, builds the ImageFile as image.d88 in it and then runs warmUp on the folder. The other targets repeat that sequence almost word for word. For each input it calls the three-argument checkImage, which sorts the image into a half by a hash of its bytes. The run and structured targets instead call setRecordLimits with inSample and sweptSample. That is two ways of picking the same half. I am folding start-up into one fuzzsetup call that returns the ImageFile. I am also replacing both ways of picking with one predicate on the input bytes, which every target passes as `swept`. That lets the overload without `swept` go.

One edge case is order. The shared start-up runs warmUp before it constructs the ImageFile, whereas this target built the file first. warmUp writes and then removes its own image in the same folder, so it still needs a look that this cannot clobber the target's file. The filesystem include becomes unused here. A test should pin down that inputs still split about evenly between the two limit settings. It should also check that the image target and the program targets agree on which inputs are swept.